Only the pack test can check real disk-full behaviour today. It sets up its own root-only tmpfs inline and unmounts it only at the very end. Unpacking and convert-all need the same check, so small-disk tests should be easy to write and should always clean up after themselves.

Today RealDiskFullLeavesTheEarlierPackage does all of this itself. It checks geteuid, creates the folder, mounts a 64k tmpfs and skips with strerror if the mount fails. It calls umount only as its last statement, so a fatal assertion or a thrown exception before that point leaves the mount in place. Copying that block into the unpack and convert-all tests would spread the same leak. I want one RAII helper in the test support code, SmallDisk. It takes a folder and a size string, and after construction it reports mounted() and whyNot(), so each test can GTEST_SKIP with the reason.

The destructor unmounts only if the mount worked. It uses umount2 with MNT_DETACH so that teardown still works if something holds the folder open. Copying is deleted so the folder cannot be unmounted twice. The whyNot messages stay the same as the pack test's old skip texts. The pack test switches to the helper. New tests should pin down that unpacking reports "Disk full" on the member that does not fit while earlier members stay complete, and that convert-all keeps the files that fitted.